The crash-recovery code writes the document's recovery copy in two places: the end of Checkpoint() and the orphan-offer path. Both repeat the same snapshot-and-write steps, and the duplicate is oddly indented. The two paths should share one routine so they cannot drift apart.

Right now Checkpoint() ends by calling Snapshot(m_doc, m_lastSnapshotSize), storing the result's size back into m_lastSnapshotSize, and passing the bytes to m_store.WriteCopyLater along with m_doc.m_strPathName and m_doc.m_fileIdentity. OfferOrphans() does exactly the same thing inside a stray brace block just before m_store.Flush(), so this window's own copy exists before the old copy goes. If the size hint or the arguments to WriteCopyLater ever change in one place, the other would silently fall behind.

I'll move those three statements into a private member, WriteCopy(), declared in the header with a short comment. Both call sites will use it. A private member fits better than a free helper because it needs m_doc, m_store and m_lastSnapshotSize. Behaviour should be identical, including the early-return branch in Checkpoint() that calls RemoveCopyLater and skips the write. A test should check that after OfferOrphans takes that path, the flushed copy matches what Checkpoint writes and that m_lastSnapshotSize is updated.